The strip chart's time and value axes crowd their tick labels: when the chart is narrow or short, neighbouring labels run into each other and become unreadable. Labels should be thinned so that every label shown stands a clear gap from its neighbours. The first label always stays, the last stays whenever it fits, and the result is the same whether positions run left-to-right or bottom-to-top. Without this, the time axis in particular is hard to read on small windows.

The chart's axes need a fixed number of ticks across the whole range, with both ends included. The labels then have to be chosen by how much room they actually take at the axis' current pixel length. I want this choice as a plain function, spreadLabels, taking centres, extents and a gap and returning which labels to show. That way it can be tested without a plot. The chart's tickers then only collect pixel centres from coordToPixel and label extents from the tick label font, and hide the labels that were not picked. I prefer this over relying on the plot library's own label handling. That is hard to pin down in a test, and it has no notion of keeping the end labels.

The rule is as follows. Keep the first label. Keep the last label if its half-width plus the first's half-width plus the gap still fits between them. Then walk the inner labels in order and take each one that clears both the last label taken and the far end. Two labels clear each other when the distance between their centres is at least the sum of their half-widths plus the gap. So an exact fit counts, not an overlap.

The test uses six ticks 100 px apart with a gap of 2. Width 90 and width 98 (exactly the gap left) show all six. Width 99 gives X.X..X: the tick at 400 clears the one at 200 but not the end at 500. Width 250 keeps only the ends, and 499 drops the last label. Reversed centres, as on an upward value axis, must give the same picks.